The Qt Widgets types, such as TableWidgetFlexGrid, ControlWidget, QtMessageBox, DesktopSpreadsheet, WidgetHostForm, QtWindowToolkit and SendKeystroke, live in `gridkit::qt`. Their headers, though, sit under `platform/qtwidgets`. Meanwhile the widget-free Qt helpers (printers, locale settings) are spread across `platform` and `qt`. Callers can't tell from a name which layer needs QtWidgets. The widget layer should be spelled `gridkit::qtwidgets`, matching its directory, and every sample, the desktop app and the benchmarks should use that name.

This example program currently builds its grid, message boxes, spreadsheet, entry controls and keystroke sender through `gridkit::qt::...`. The ControlWidget header already includes from `gridkit/platform/qtwidgets/` but still opens `namespace gridkit::qt`. So the namespace and the directory disagree, and widget-dependent types share a name with `qt::ToQString`, which other code keeps calling `qt::`. The desktop window also reaches for `platform::QtPrinters`, `platform::kBuiltInPdfPrinterName` and `platform::RegionalSettingsForLocale`. Those move under `qt::` as well. That gives a clean split: `qt` for the Qt Core/Gui helpers and `qtwidgets` for anything that needs QWidget.

I could add a namespace alias that keeps `gridkit::qt` pointing at the widget types. But that would collide with the real `qt` namespace that keeps ToQString and now gains the printer and locale helpers. So I rename outright and update every user. In this file that means TableWidgetFlexGrid, QtMessageBox, DesktopSpreadsheet, both ControlWidget instantiations and SendKeystroke. The `gridkit::sheet`, `gridkit::entry` and `gridkit::host` names stay as they are. The longer Quantity line needs rewrapping to stay within the column limit.

Elsewhere, the desktop window's header and source, EntryPage, the benchmark's LentTable and ControlWidget's usage comment all switch to `qtwidgets::`. I should still grep for any leftover `qt::` widget references and for remaining `platform::` uses of the moved helpers. Behaviour shouldn't change. The existing example output ("Value ..." after the sent keys) and the benchmarks compiling and running are the check. Nothing new needs pinning beyond a clean build.